The cart copy code in the recorder opens the source, creates the locked work file, loops over read and write, reports progress and fsyncs, all with raw POSIX calls. Unique temp files are also still made by their own random-name loop in another place. The recorder should not touch the operating system directly, and there should be one way to make a unique file. The copy must behave as it does now: mode kept, size and progress reported, cancellation honoured, data on disk before it is renamed.

Today CopyInto opens the source with ::open, rejects anything that is not a regular file with EINVAL, and makes the work file with plat::CreateLockedFileAt. It then copies the mode with fchmod, tells OnSize the size, and loops. Before each read it calls OnBlock and checks Cancelled. At the end it fsyncs. Separately, CreateUniqueFd builds names from its own mutex-guarded generator, tries up to 1000 times with O_EXCL, and returns folder plus name. That duplicates the naming CreateUniqueAt already does for CreateLockedFileAt.

I'll put the whole copy into the platform layer as CopyToWorkFile. It takes a block size, an onSize callback and an onBlock callback that returns false to stop, and it ends as Done, Failed or Stopped. The byte loop goes through the existing CopyBytes rather than a second hand-written read/write loop. The cart side shrinks to a lambda that reports progress and returns !Cancelled, plus a switch mapping the result to its outcome. The important contract is that name and fd are set as soon as the work file exists, even on Failed or Stopped. CopyInto still holds the lock until it renames or removes the file and then closes fd. Errno from a failed copy must survive closing the input, and the create's errno must survive closing the input after a failed create. On Stopped, errno doesn't matter. The fsync stays inside, so Done means the data is on disk. CreateUniqueFd becomes a thin wrapper over CreateUniqueAt through AtPath. It returns folder plus name when the AtPath holds a folder, and the bare name otherwise. Its callers may need a look for that second case.

Tests should pin down a few things. A directory source fails with EINVAL and leaves no work file. A cancel partway gives Cancelled, and the caller removes the work file. The copied file keeps the source's mode and bytes. OnSize receives the source size.